The test-support header for the injected GPU backend has grown more than the tests use. It carries call kinds, record fields and log helpers that nothing reads any more, plus small out-of-line bodies that are easier to read next to their declarations. I want the header trimmed to what the tests rely on: the fault plan, the recorded calls still asserted on, and the injected backend. Behaviour must stay the same, so existing draw-order and fault-injection tests keep passing. A smaller surface is easier to keep in step with the null device and quicker to read when a test fails.

The header defines three pieces. FaultPlan counts attempts per FaultKind and reports a failure on the n-th attempt or always. CallLog keeps a vector of Record entries, each with a Call kind, a slot, an object pointer, five integer args and a byte vector. InjectedBackend owns a plan and a log and installs itself as the backend factory. Over time it has collected helpers that only some tests ever used. CallLog has count, last and indexOf on top of all. Record carries slot and bytes, which only served the CreateBuffer, SetVertexBuffer and SetIndexBuffer kinds. FaultPlan routes every cast through a private static index helper.

The only remaining caller of indexOf is the draw-call test, which checks that the last hair draw comes before the first indexed draw. I don't need a dedicated helper for that. all returns pointers into records, and pointers into one vector compare in element order. So the test can compare hair[1] < triangles[0] directly, provided nothing is appended between the two all calls. I'll document that ordering property on all, since the test now depends on it. With indexOf gone, last and count have no users either, and I drop them together with their definitions in the source file. For the three buffer-related Call kinds and the slot and bytes fields, I still need to check that the null device no longer records them. That device is being rewritten around a small creation macro, and those records probably go away with it. Any test that asserts on them would need to go too. Removing enum values shifts the numeric values of the remaining Call kinds. That should be harmless, since nothing should depend on them, but it is worth a quick search.

The rest is mechanical. I inline the size_t cast in FaultPlan and drop index. I move InjectedBackend's destructor, failNext and reset into the class. The destructor clears the factory with gpu::setBackendFactory({}). reset clears the plan, the log and driversTried. failNext resets first and then arms failNth, so its documented "forgets earlier failures and calls" behaviour is unchanged. The out-of-line definitions in the implementation file have to be deleted, or the build will fail on redefinition.

No new behaviour needs testing. The existing suite is the check. The draw-call test should still fail if hair draws stop coming first. The fault-injection tests should still fail the exact n-th attempt, and failAlways should keep failing every attempt until a reset clears it along with the counters.